The whole-file UTF-8 check now works on blocks of 16 or 32 bytes, but its test only places faults within a narrow band of short texts. It should also place faults deeper into longer texts, so every block path stays proven.

Today the test places each faulty or valid piece after a filler of `before` bytes, with `before` running from 48 up to 87. Each case is checked against a simple reference walk, with several `after` lengths so the piece lands at block edges and in the last short block. The comment speaks only of "blocks of bytes". Probably the check now takes 32-byte blocks as well as 16-byte ones, and possibly has a path that only engages on longer runs. A band ending at 87 may never reach far enough into a text to exercise it.

I keep the existing band whole and add a second band further out, rather than stepping one by one up to 330. A plain sweep would multiply the case count for little gain. So the loop walks 48 to 88, then jumps by 200 when it reaches 88, and walks 288 to 329. Both bands then cover every position modulo 16 and 32. The fillers, one ASCII and one two-byte, still shift where multi-byte sequences straddle a block boundary. I also reword the comment to name both block widths.